Converting long addresses costs more per pass than it should. For every pass, the converter makes an out-of-line call to compose it and another to decide whether a place name carries into the next pass. That carry decision can also be made more than once for the same pass. On long inputs this overhead adds up.

The wanted outcome is the same English output at a lower cost per pass. There is one deliberate fix in the `--explain` output: when a name carries over, it should report the rule's real name, "CarriesName", and no longer print "CarryName", which matches no rule.

Right now `Compose` lives in this source file. It sends a pass with no winning line to `SpellRest` and otherwise indexes `kComposeByKind`, a `constexpr` array of function pointers inside the anonymous namespace. `CarriesName` is also out of line here. `ComposeName` calls it on every kind-3 pass, and probably the converter calls it again to set `carried` for the following pass. The result is two calls per pass into this file, the carry test run twice for names, and a returned rule name "CarryName" that breaks the promise that each rule returns its own name.

My plan is to compute the carry decision once per pass, before composing, and store it on the context. `PassContext` gets a `carriesName` field, defaulting to false, which the converter fills from `CarriesName(at)`. `ComposeName` then only reads `at.carriesName`, and it returns "CarriesName".

`Compose` and `CarriesName` become inline in the header so the per-pass dispatch and the carry test cost nothing to reach. For that to work, the header has to see both the table and the no-keyword rule. The table moves out of the anonymous namespace as an `extern const std::array<ComposeFunction, 10>` defined here, and `SpellRest` becomes a named function after the namespace. The `ComposeFunction` alias moves to the header with them. I could instead leave everything in place and count on link-time optimisation, but that would not remove the duplicate carry test. Keeping the decision in the converter also fits its new loop, which cuts passes one ahead and already has the next pass on hand.

Edge cases matter here. `CarriesName` reads `at.next`, so the context must hold the real next pass before the field is filled. A null `next`, a next pass with no line, a blank or comma after the name, or a name with text before it must all still give false. Any other code that builds a `PassContext` directly, such as tests, now gets false unless it sets the field. A carried name would then be written as its own part, so I need to check each such place. The table order must stay exactly: Replace, TermAfter, TermBefore, Name, Numbered, Label, Country, Joining, then EmptyPart twice.

Tests should hold the English output steady for the glued cases. Those are 青岛二路 giving Qingdao 2nd Road, and names after a designator such as 上海环球金融中心 and 香港新世界大厦. Tests should also cover a name followed by a blank, which must stay a part of its own. For `--explain`, they should assert that a carried name reports "CarriesName", that a pass with no keyword reports "SpellRest", and that the carried name still shows up as part of the text before the next pass.